The updater fetches only the first plain file name in the update list and skips every other listed file, so a release made of several files is never installed in full. Every listed file should be fetched and checked before anything is stopped. The release should then be installed whole or not at all. An updater that cannot run here must never replace the working one.

Today Form_Load walks the file list and calls StartDownload on the first plain name. The loop does not wait for that transfer: while Inet1->stillExecuting() is true, every later name is skipped. The class keeps a single m_downloadedFile, which the destructor removes. Every other listed file is dropped without a word. I want a queue, m_queue, built up front. It skips empty and duplicate names, and any name FileList::mayReplace rejects refuses the whole update before anything is fetched. The first name must now pass mayReplace as well as HandOver::mayStart.

fetchNext takes the next name and starts its transfer, presumably called again when each download completes. When the queue is empty it calls allFetched. It stops early on m_ended or m_signatureRefused. Finished files go into m_downloaded as HandOver::File entries, and removeDownloads cleans them all up, in the destructor too. Chaining transfers is simpler than parallel downloads and keeps the progress display meaningful. Before handing over, passesSelfTest runs a fetched updater with a timeout of SelfTestMs. Tests should pin down these cases: a list with a rejected later name is refused whole; every file is fetched in order; a refused signature stops the queue; and an updater that fails its self-test is never handed over.